The tests run the tool under Wine. In there, the driver process waits with plain sleeps while it owns the clipboard. When Wine asks the clipboard owner's window before a read, nobody answers. So the tool's first clipboard read stalls for about five seconds, which skews timings and latency figures. The driver should keep answering its window's messages while it waits.

Today every wait in the test driver is a bare Sleep. That covers the fixed pauses in these clipboard tests, the polling loop in WaitFor, the settle delays in StartTool and WaitForRun, and the 1 ms polls in the latency measurement. While the driver sleeps, its window processes no messages. Under Wine, a clipboard read first consults the owner's window. So when the driver owns the clipboard, the tool's read can hang until a five-second timeout. A shared helper, Pause, will pump messages until a deadline on the steady clock. PeekMessageA with PM_REMOVE handles sent messages inside the call, and DispatchMessageA dispatches the posted ones. The helper is static so the const WaitFor can use it.

I could wait for messages with a timeout instead of slicing the time. But Wine's wait timeout is coarse, and the latency figures poll every millisecond, so I keep Sleep(1) slices between pumps. Every Sleep in the fixture and in the tests moves to Pause, and the durations stay the same. The pump also runs once before the deadline check, so even a zero-length wait drains the queue. What a test should pin down is that a clipboard conversion no longer stalls on the first read while the driver owns the clipboard.